The window only takes a folder through the browse button. A folder named on the command line should be scanned once the window shows, and a folder dragged from the file manager onto the window should be scanned too. Then the tool can be launched on a folder or fed one directly.

Today btOpenDirClick asks dialogs_ for a folder and returns if the dialog is cancelled. Otherwise it sets the cbPath edit text with its signals blocked, sets the tooltip and ScanDir, and calls AddRecentPath. The command line and drag-and-drop need the same step of putting a folder into the box, its hint and ScanDir. So I am collecting every way a folder arrives from outside into one fmMain_outside.cpp, with a shared takeOutsideFolder. btOpenDirClick moves there, and its window test probably moves to that file's tests. The QtDialogs side gets its own test: chooseFolder uses directory mode and reopens on the folder confirmed last.

The command-line scan runs from showEvent through a zero-delay timer, not on activation. A window manager may leave a new window inactive, and without one nothing activates it. A relative argument is taken against the start folder. The path is kept as the system's exact bytes, because a round trip through QString could alter it. Drops take only the first local item of a uri-list, and only when it is a folder. Drops over the viewer are left alone, and setAcceptDrops is turned on and off with the form. Tests should pin down that the argument is scanned once, that a dropped non-folder is ignored, and that a cancelled browse changes nothing.